Two daemon tests that check that bad command-line options make dovecrestd exit with status 2 each carry their own copy of the fork/exec/wait code. The copies should go, so that more option-error cases are cheap to add. The checks should still fail clearly if the child never runs or dies abnormally.

Today, OptionErrorsExitWithCodeTwo and the limits option test fork separately. In the child they send stderr to /dev/null, build an argv starting with DOVECRESTD_PATH, and execv it, with _exit(127) as a fallback. In the parent they call waitpid and then assert WIFEXITED and WEXITSTATUS == 2. Neither copy checks whether fork failed or whether waitpid returned the child. On a failed fork, pid is -1, nobody runs the child branch, and the test calls waitpid(-1, …), which waits for any child rather than the daemon.

I'll put one helper in the shared test-support header, next to Daemon. It runs the daemon with the given args and returns its exit status, or -1 if it did not exit normally. A single value lets each call site shrink to one EXPECT_EQ(…, 2) that still reports args[0]. A failed fork, a mismatched waitpid, or death by signal all map to -1, so they still fail the expectation. An exec failure gives 127, which is not 2 either. The test files need this header's include, and the header needs fcntl, unistd and sys/wait includes, which I still have to check.